The Anexo II grid tests each repeat, by hand, the steps that put the form on screen, focus a grid cell, open its editor and type over the text. The copies are not alike: some wait for the window system to activate the form and others do not. The shared grid helper only marks the form active without waiting, so in a test that then clicks a button, the focus may not leave the cell editor the way it does for a real user. I want all these tests to prepare the cell the same, reliable way, with each step written once.

Today several tests in this file build the scene themselves. In OkKeepsTheFormOpenWithTheTextUntilCorrected the test calls show, activateWindow and waits with qWaitForWindowActive. It then focuses DBGrid1, sets the current index to DataSource2's (0, 1), calls edit, fetches the QLineEdit through indexWidget, selects all and types. RefusedAmountKeepsTheFormOpenWhicheverButtonIsPressed does the show and activate but never waits for activation. The sibling file for the refused-save test repeats the same block. Meanwhile gridtest::focusCell only calls QApplication::setActiveWindow, which does not wait for the window system. That matters because these tests click btnOk or other buttons and expect the editor to lose focus and commit or reject its text. If the form is not truly active, that focus change may not happen.

So I first make focusCell do what the careful test did. It should show the form, call activateWindow and assert qWaitForWindowActive before focusing the grid and setting the current cell, and keep its check that the focus widget is DBGrid1. I update the comment to say why it waits. Then the tests call focusCell(form, 0, 1) and read the cell back from grade->currentIndex() instead of rebuilding the index.

For typing I add a companion helper that opens the editor on the current cell, selects its text and types over it. It returns the QLineEdit, or nullptr when no editor opens. The callers keep their ASSERT_NE(editor, nullptr), so a missing editor still ends the test at that point. I keep the assertion out of the helper on purpose. A gtest ASSERT inside a helper returns only from the helper, so the test would carry on. focusCell already has that weakness, which is probably acceptable there since the failure is still recorded. The tests that open the editor by pressing a key, such as '1' or '5', keep doing so, because that path is what they test. They only gain the activation wait, where it was missing, and the check that the focus is in DBGrid1.

In RefusedAmountIsEditedAgainWhicheverWayTheCellIsLeft, the grid focus and current index are set inline inside the loop. The typing helper works on the current index, so that test can use it unchanged. The tests should still pin down the same outcomes as before. The dialog count rises by one after leaving an out-of-range value, and the form stays open with the text after OK.